Today a tab's panel content can only come from an existing page read with --from, or it is the placeholder. There is no way to edit each panel as its own HTML file and build the page from those files. Users want two things. They want to write every panel out to a folder, one file per tab. They want to read such a folder back so each tab gets its content from its file. This should work with either markup.

At present the option table lists --titles, --markup and the rest. runWrite gets panel contents only from KeepPanelContents on a page read with --from, so a tab's content is either kept from that page or left as the placeholder. I am adding two option entries, --panels DIR and --export-panels DIR. Their help text has to pin down the file naming: DIR/ID.html, where ID is the id the accessible markup makes from the title, such as "news" and "news-2", or "tab" and "tab-2" for titles without ASCII letters or digits, and without --id-prefix. Naming files by title-derived id rather than by index keeps them readable and stable when tabs move. Each read goes through the shared input reader, so the same size limit (InputLimitText) applies to panel files as to titles.

The help text also has to state the edge cases. A tab with no file keeps its --from content or the placeholder. Any other *.html files in the folder are named in a warning. Export skips tabs that hold the placeholder and classic script expressions. Export with --from needs no --write. Tests should pin the id naming for duplicate titles, the warning for stray files, and round-tripping an export back through --panels.